When an export replaces or writes a file, a temporary file is created next to the target and is removed if the program is ended by a signal. A signal that arrives just after that file is created, but before the program has noted its name, leaves the temporary file behind. Such a signal should still remove the file and then end the program as it normally would.

In ExportFile::Create the loop tries up to 100 names with open(O_CREAT | O_EXCL). Only after the loop, and after the failure branch, does it call RememberTemporary(temporary_). Between a successful open and that call there is a window. An ending signal that lands in the window runs the handler, which removes only the names it has been told about, so the new file stays on disk. The file was created with the old file's permissions or 0666 under the umask. I want the signals held back, not missed. My plan is a small RAII guard in the signal cleanup module. It blocks the ending signals in this thread with pthread_sigmask and restores the previous mask on destruction. I place a block scope around the creation loop and the RememberTemporary call, so a pending signal is delivered only after the name is recorded, and the usual handler then removes the file and takes the default action.

Blocking adds calls that may disturb errno. So I now capture errno into a local right after each open and use that saved value both for the EEXIST check and for ReasonFor in the failure path, rather than reading errno later. RememberTemporary can still fail and return -1, as before. The test should fork a child that holds the guard, creates a file, raises a signal the test library leaves alone, then remembers the name. The parent should see the child killed by that signal, and the file should be gone.